Devices that announce themselves with a full UUID or a long host name lose the end of it. Two devices whose UUIDs differ only near the end can then be confused, and a byebye for one may remove the other. These values should be kept whole.

Today the parser caps the whole product token at a fixed kProductTokenSize of 63. With three long items, the later ones are lost or squeezed. The existing test only gets by because its items are 20 characters each. The record's text fields probably also need a look, to confirm they hold a 36-character UUID and a host name of about 40 characters. If an id is cut short, the registry's "remove the first entry with that id" rule matches the wrong device.

Rather than raise 63 to some other magic number, I want to derive the token limit from DeviceRecord::kTextSize. It should allow four items at full width plus the three slashes, so the two limits cannot drift apart. Each item is still cut to the field width, and anything past the token limit is still dropped. Tests should pin a full UUID and a long host surviving a format-and-parse round trip. They should also pin over-long items being cut to 63 each. Finally, a byebye for one UUID should leave its near-twin, which differs only in the last character, listed.